The Kv conversion dialog ("Przeliczanie Kv") gives no context help. Pressing F1 on a field, or right-clicking it, shows nothing. The sibling analysis dialogs are getting per-control What's This popups keyed by control id. This dialog should behave the same way, so users can look up what each field means.

Today CKvDlg includes analysis/AnalysisControls.h. It gives the OK and Cancel buttons hand-written object names, "ctrl1" and "ctrl2", so the tests can find them. The edits are CEditEx instances with ids 1214 and 1215. Nothing on the dialog enables What's This handling, so F1 or a context-menu request on a control never turns into a help popup. The flow and energy dialogs, and the other small dialogs such as CRoznicaStrumieniDlg and CKsztaltPrzewoduDlg, are moving to the shared help layer under controls/: ContextHelp, HelpControls and HelpIds. I am bringing CKvDlg along so the analysis dialogs stay consistent.

The plan is to swap the include for the three controls headers and call EnableWhatsThis(this) in the constructor. I will also use SetControlId for the buttons instead of setObjectName. That way the buttons carry ids 1 and 2 in the same form the help lookup uses, and hard-coded strings cannot drift from the scheme. This dialog has no Pomoc button, so it needs no OnHelp topic. The lookup helpers presumably still resolve buttons by id, which needs a look. A test should confirm that F1 on the Kv edits produces a popup with the expected help id, and that OK and Cancel are still found by ids 1 and 2.